The show, set and remove commands each look up an instance by name with their own copy of the same logic: load the data file, find the name, report the missing-instance message, select it. The copies can drift. All three should share one load-and-select step with identical behaviour.

Today FindInstance only returns the index of the matching instance, or -1, comparing names with stricmp. Its callers do the rest themselves. The add/set/remove file has a private LoadAndFind that loads, calls FindInstance, shows message 88 on a miss, and then calls SetIndex. CmdShow repeats the same steps inline. Each of those two files also declares its own kMsgNoInstance. I could keep FindInstance and export LoadAndFind, but then there would still be two layers. Nobody needs the raw index: SetIndex already leaves the match current during the scan, so returning at that point selects it without any further call.

I am replacing FindInstance with LoadAndSelect in the shared file and header. It returns LoadInstances' failure code unchanged, returns VX_EXIT_OK when it finds a match, or returns VX_EXIT_FAIL after the message. kMsgNoInstance moves into that file's enum. CmdShow, CmdSet and CmdRemove call the new function. Tests should pin down three things. A differently cased name still selects the right record for show, set and remove. An unknown name yields VX_EXIT_FAIL with message 88. A load failure passes its code through unchanged.